The narrow-name fallback in the file layer has no test coverage. On systems outside the NT family, DiskFile and the filesystem helpers are supposed to use the narrow path instead of the wide one, but the suite always runs as a current NT-family system, so that branch is never exercised. We need a way to simulate a non-NT platform in tests and a test confirming that the narrow name is the one used.

NtPlatformVersion decides whether wide calls are used. On one backend it queries the OS version and caches the result. On the other it always returns 10. Either way the test binary only ever sees a non-zero version, so the branch where DiskFile::CreateFresh, PathExists and RemoveFile fall back to the narrow name cannot be reached from a test. I considered building a separate test target or putting a compile-time switch into the file code. The simpler option is a runtime seam in the charset layer, since every caller already goes through it: a global override, -1 by default, that NtPlatformVersion returns whenever it is non-negative. Passing 0 means "outside the NT family", and any negative value restores the real answer. Both backends need the same override so the test builds and behaves the same everywhere.

The test uses two different file names in a scratch folder, narrow.txt and wide.txt, so it can tell which one a call actually touched. With the override at 0, I create the file, release it, check PathExists and remove it. I restore the override before the filesystem assertions, so a failing expectation cannot leave the override stuck for later tests. Neither file should remain afterwards. Then, back on the real version, the same CreateFresh call should produce only the wide file. That pins down both directions of the switch.